During a restore, the destination remembers only the single folder it reached last. A restore walk creates a folder and then writes the next file beside it, in the folder above, and that folder has been forgotten by then. So each item of a deep tree is reached again from the destination root, opening one folder per level. Large, deep restores pay for this on every item. The next item should usually start from a folder opened recently, while the root stays the fallback.

Today `Destination::Folder` keeps one pair, `lastPath_` and `last_`. It starts from that folder only when the requested path equals it or lies below it, with a separator check so that "a/bc" does not count as below "a/b". Otherwise it starts from `rootHandle_` and steps down name by name. Stepping into a new folder replaces the kept pair, so the parent folder is lost. The next file written into that parent goes all the way back to the root.

I'll keep a small list, `recent_`, of `Reached` path/handle pairs, latest first, capped at `kKeptFolders` (4). For each request I pick the longest kept path that is the target or lies above it, using the same separator test, and walk only the remaining names. If I stepped to a new folder, its handle goes in front and the starting entry stays in the list unless it is the oldest entry of a full list, which is what keeps the parent available. If no step was needed, the matched entry's handle is moved out, its entry erased, and it is reinserted in front. I compute the index before the erase so the pointer is never used on a shifted vector. A root-only hit gets a duplicate of `rootHandle_`. When the list is full, the oldest entry is dropped before the insert. The returned pointer refers to the front element, so callers must not hold it across calls, which was already true of `last_`. The header needs `<vector>` and the struct.

A test should check several things: a folder, then a file in its parent, then another child reuses kept handles without starting from the root; the prefix "a/b" is never treated as above "a/bc"; the list never grows past four entries; and `reached` and the returned handle match the requested path.